A separate process that only reads the user's certificate stores has to take the shared store lock the way the client does. Today, taking the lock always opens the lock file read-write and creates it if missing. A read-only reader must be able to lock without creating or modifying anything, and it must also handle a folder where no client has written yet.

Right now StoreLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then goes on to request the lock on that descriptor. That fits writers, which may create the lock file before touching the stores. A reader like the new StoreReader should not create files in someone's store folder and should not need write access. So I am adding a second entry point that opens the file O_RDONLY with O_NOFOLLOW and O_CLOEXEC, and no O_CREAT. It returns nothing when the file is absent, and the caller tells "no lock file" apart from "busy" by running lstat and checking for ENOENT.

Rather than copy the locking body, I am moving it into a private Take(UniqueFd, Mode). Both openers hand their descriptor to it, and Take keeps the existing check that returns nullopt for a bad fd. One thing to check: a shared lock taken on a read-only descriptor has to work with the lock call Take makes, since some lock kinds need write access. Tests should pin down three things. A missing lock file yields nothing and stays missing. A shared lock taken through the read-only path coexists with another shared holder. And it is refused or waits while a writer holds the exclusive lock.